When a client connection is closed, the server waits for pending output to drain. There is no time limit on that wait. A peer that stops reading keeps its connection, its client slot and all the queued bytes for as long as it stays silent. Also, after a connection has been cut off for exceeding its unsent-output bound, later sends still reach the socket, and the handlers keep doing work whose answers go nowhere. A closed connection should give up on an unread peer after a short grace period, log why, and drop what is left. A cut-off connection should send nothing more.

Today close() calls requestClose() and then queues a disconnectFromHost() on the socket. disconnectFromHost() only finishes once the write buffer has drained. If the peer never reads, the socket stays in the closing state for as long as the peer stays silent, and the connection keeps its place and its buffered data. On overflow, sendToClient() calls requestClose() and reports OnOutputOverflow once through FOverflowReported. Nothing stops the next sendToClient() from writing again, because only the socket state is checked.

For the overflow case I replace the one-shot report flag with FCutOff, and sendToClient() returns early when it is set. That alone keeps the report to a single call, and it also stops further output. For close() I guard against repeated calls with FCloseStarted. After disconnectFromHost(), if the socket is not yet unconnected, I start a single-shot timer parented to this, running for FCloseGraceMs with a default of 1500. When the timer fires, abortUndrained() logs the bytes still unsent and aborts. The abort should reset the connection with SO_LINGER set to zero, not a plain abort(), so the kernel also discards its own send buffer. That belongs in tcp_send as AbortWithReset, which the port's overflow path can reuse. If the socket already closed, or is gone, the timer does nothing, so a peer whose output drains within the grace is never aborted.

Callers should be able to stop work early. I expose Closing(), and the web interface stops running commands once its reply is closing. Tests should check two things. A non-reading peer holding 16 MiB is aborted after a short grace, with exactly one "connection aborted" line. A reading peer receives all its data and closes without that line. Extra sends after overflow should log nothing more.